Console today exposes a broad graph-facing surface: current view, curve colour, edit application, bound controls and capture freezing. The graph controller, measure panel and input router all lean on Console as a whole. I want that graph-related surface gathered behind one clearly bounded interface on Console, so collaborators depend only on what they use. The tests need to follow.

Console currently answers currentView, curveColour, manualMode, showValue, setActiveEdit, applyTypedText, boundControl, captureFrozen and setCaptureFrozen directly. GraphController and MeasurePanel take a reference or pointer to the whole Console, and InputRouter calls those methods on it too. That couples graph code to everything Console does. The plan is to expose these operations through a graphHost() accessor. GraphController and the MeasurePanel parts get console.graphHost() instead of console, and InputRouter reaches through it for the capture-freeze toggle and wheel stepping.

Other calls stay on Console, such as refreshView, model(), bindings() and start(). So this is a narrowing of the graph surface, not a wholesale move. The tests now go through graphHost() as well. That covers the effect-tab sub-tab memory check on currentView, the manual/automatic curve-colour checks, and the showValue and boundControl helpers. The expected values stay the same, so the tests pin down that behaviour is unchanged when reached through the new interface.